Picture::Open and OpenNative check the file type first and open it afterwards, so what they check is not always what they read. They also always follow a symbolic link that ends the path. Callers need these readers to read only a regular file, never a FIFO or device. Callers also need to choose whether a final link is followed, just as they can for the text and binary readers.

Right now the header declares Open(path) and OpenNative(nativePath) with no choice about links. The implementation checks with QFileInfo::isFile or stat before opening. Between that check and the open, the path can change. Stat also follows a final link, so a caller who must not follow one has no way to say so. I want Picture to match the text and binary streams, so I'm adding a FinalLink parameter that defaults to Follow. With the default, existing callers keep compiling, and reading through links still works for them.

The header needs to include the finallink header. The comment also has to say what the functions now promise: only a regular file is opened, without waiting, and the final link is followed only on request. Open should just encode the path and hand it to OpenNative, so there is only one path to keep correct. Any FolderItem::OpenAsPicture overload that takes a mode probably needs a look as well. A test should try, in both modes, a plain file, a link to it, a link earlier in the path (which is always followed), a FIFO, a device, a link to each of those, a missing file and a directory. It should confirm that a FIFO is never even opened.